Each time the map editor starts, its windows come up at the wrong place. Some creep down by their title bar's height, so the layout drifts a little further on every start. The saved window positions should be restored exactly, so that a layout stays where the user left it.

Today readTheater opens the map, hides FrmKVMap and shows FrmKVMain. Window placement happens only inside RestoreWindowLayout, which also sets the main control window's switches and brightness, and those switches show the chosen windows. So a window can already be visible when it is moved. Qt treats move() on a hidden window as the frame's position and passes it to the window manager. On a shown window it turns that point into a client position using the frame it knows. A window that is moved after it shows therefore drifts by its decorations. There is a second cause: a fixed-size layout sets the window's geometry when it is first activated, and Qt then forgets that the point was the frame's. I'll settle the layout before moving.

Calling the placement earlier from inside RestoreWindowLayout would not be enough, because ticking the switches still shows windows partway through. So I'll split it. Placement becomes its own Module1 function, PlaceWindows, called in readTheater before FrmKVMain shows. It includes the tile palette's resize and its Command1_Click relayout. RestoreWindowLayout keeps the switches and the map draw. I still need to check other callers of RestoreWindowLayout, since they would lose the placement. A test should pin down that a saved position round-trips unchanged over repeated starts.